The contributions in table Taux can only be computed with the original rules, meaning the bracket rates for keys 3 and 5 and the amounts of keys 3 to 13. New projects should use the 2026 rules. A project should be able to switch between the original rules and a year's rules, and switching there and back must leave everything else in the project unchanged. The detail view should list the lines of the rules in force, with rates that can read like "17,75 % puis 0,60 %". The screen should also show the general figures of those rules and what switching would change.

Today ComputeContributions takes an int profit. It reads keys 0 to 13, works out the health and family-allowance brackets from the ceiling and the base (profit plus ListsSum), and then rewrites the rates and labels of keys 3 and 5 and the amounts of keys 3 to 13. The base view is a fixed slice of Taux, keys below 15, and the free function RateViewRows sizes the grid. RateLine only carries a numeric rate, so a rate with two tiers cannot be expressed. Nothing in this layer knows that more than one set of rules can exist.

The need comes from the 2026 rules. Their lines are not the stored keys 3 to 13, and their rates are not a single percentage. Stretching the stored rows to hold them would blur the original rules. Instead I keep the original storage as it is and add one row, SetTotalKey (14), which holds the set's total when a year's rules apply. Under those rules keys 3 to 13 hold no amount, and the lines are computed from the set's figures whenever they are shown. The figures probably live by name in a separate table, which needs a look. This way switching touches only what the computation owns.

To make that work I split computing from storing. EvaluateContributions returns a SetContributions containing the set, its lines in display order, the set total and the lists sum, and it writes nothing. ComputeContributions then stores what the evaluation found: keys 3 and 5 plus 3 to 13 for the original rules, key 14 for a year's rules, in one transaction and writing only what changed. SwitchRuleSet records the project's set and recomputes in the same transaction. RateLine gains a rateText for detail lines, left empty on list lines. I move the profit and contributionsTotal to qint64 so totals do not depend on int width. RateViewRows goes away: the row count of the base view now depends on the set, so ContributionsSheet::rows() reads its own state. The sheet keeps set_ and gains figuresText, switchText, otherRuleSet and switchRuleSet.

On edge cases, evaluation throws a French message for a negative profit, for a base outside the original brackets, and for refused figures. Both brackets are still worked out before anything is written, so a failure stores nothing. A twin key still counts its first row only, and the stored rows must now cover key 14. switchText returns empty when the other set cannot be evaluated rather than failing the screen. ClearContributions and ContributionsToClear must also cover key 14, not only keys 3 to 13.

Elsewhere, the storage code loses ViewCondition, and the row reader widens to keys 0 to 14. The grid's rate column becomes text in the detail view and stays a decimal column on lists. The label column widens and gives part of its width to the rates. PrepareRateGrid takes the row count. A separate modification dialog for the 2026 figures probably joins the existing one, and callers of the old int signatures need checking.

The tests should pin down several things. A fresh project computes the 2026 rules, so the existing fixture must switch to the original rules first. The detail view shows each set's lines with its rate texts. Switching back and forth leaves every table equal, which a full sorted dump of all tables makes checkable. Switching through the screen works. The 2026 figures are stored by name. The existing write-only-what-changed and profit-back-to-zero tests must keep passing under the original rules.